Each program that writes a journal record (zentra-setup and uninstall.exe) currently stamps the time and host name itself and checks on its own that the dial plan's folder exists. The journal should do all of this in one place, so that every record gets the same time format and host, and no caller can forget either.

Today JournalRecord carries time and host fields, and each caller fills them in. It calls JournalTime(), which formats std::time with strftime as UTC, and platform::HostName(). It also skips AppendToJournal unless platform::IsFolder(paths->folder()) holds. The setup Record and the uninstaller Record repeat all three steps. I want AppendToJournal to own them. It should return true early when the folder is missing, so a run that never got that far leaves no record and creates no folder. It should take the time from UtcNow(kUtcTime) and the host from platform::HostName(). Then JournalTime leaves the header.

Both callers drop their folder check and their time and host assignments. The local OrNull helper gives way to the shared TextOrNull, and the uninstaller's JSON output uses TextOrNull too. The record struct probably still has time and host fields, which Parse needs when reading the journal back. A test should check three things: a missing folder returns true and writes nothing; an appended line carries a UTC time in the expected format and the machine's host name, whatever the record held; and empty csvSha256 or snapshot values are written as null.